The shipped engine's rankings let users down on everyday input. Common pinyin initials and words such as "wm", "sj", "xiexie", "mashang" and "wenjian" should give the intended word first. Whole typed clauses like "nihaoma" or "wobuzhidaozenmeban" should give the full clause as the first candidate. Wubi 86 and 98 codes should also put their natural word or character first. The Wubi tables currently hold characters from CJK Extension B and later, and common Chinese fonts draw these as boxes. For example, wqvb shows U+206C8 right next to 你好 and 您好. These characters should not appear in either Wubi table.

The suite already has a table of typing cases. Each case gives a mode, a variant flag, an input, the expected text and the rank it must reach. The existing pinyin rows allow some slack, with "nh" needing 你好 within the top 5. The sentence test only checks that some candidate with the sentence comment exists and holds the right text. Nothing checks what the user actually gets first. That is the bar I want to hold the shipped data to: first place for common words, for document and office vocabulary, and for plain Wubi 86 and 98 codes.

The Wubi complaint is concrete. The list for a Wubi code is short, so even a rare entry can land on the first page, and wqvb showed an Extension B character beside 你好 and 您好. Reranking cannot fix this reliably because the list is too short to push the entry off the page. These characters have to come out of wubi86.dict and wubi98.dict themselves. I still need to look at the table-building step to see where such characters come in and filter them there, not patch the shipped files by hand.

For the ranking side I extend the existing table rather than add a new mechanism. Every new row demands rank 1. I am adding a stricter "nh" row next to the looser one, not replacing it, so the older expectation stays on record. Wubi rows cover 86 words, full four-letter character codes, a two-letter code, and 98 words, using the existing boolean for the 98 variant. Whatever ranking or frequency adjustment these need happens in other files and still has to be made.

For clauses, I want a separate test that asserts the front candidate's text equals the clause. It should not care whether that text comes from a phrase entry or from composition. The existing sentence test can't express that, because it searches by comment. On failure the message prints the input and the first five texts, so a regression shows what took first place.

The Extension B test should read each shipped Wubi table directly with text::LineReader, skipping invalid lines, and split each record on white space. Records with fewer than two fields are ignored. For each record I walk the code points of the first field and flag any at or above 0x20000, the start of Extension B. All later extensions and the planes above sit past that point too, so one comparison covers them. To keep the output readable I collect at most ten offenders with their codes. I also require a positive entry count, so a missing or unreadable file cannot pass the test as empty.

Edge cases: the first field is the text and the second the code, and that order holds only if dictionary_record strips comments the way I expect, which I should confirm. Characters in the BMP extension block below 0x20000, Extension A, are deliberately allowed. Only the later planes render as boxes in common fonts.